When the weighbridge file sits in a shared folder, no lease is granted and the program writing it from another computer is not visible locally. The check therefore cannot tell whether the file is still held. Such a file should still be taken over, but only once it has stopped changing, so tickets are neither stuck nor read half-written.

Today isFileFree opens the file and tries a write lease with F_SETLEASE. Success means free. EAGAIN or EBUSY means someone has it open. Any other failure falls back to heldByAnotherProcess, and the file counts as free when no local process holds it. On a shared folder the lease fails for a different reason, and a writer on another machine is not among local processes. The answer "free" is really a guess, and the file can be taken over mid-write. I want the function to return three states: Free, Held, or Unknown. A failed open stays Held, as it was not free before either.

ImportWatch then has to decide what to do with Unknown. A fixed retry would not help, because there is still nothing to ask. Instead I remember the path, the stamp and the size, together with when they were first seen. I take the file over only once they have stayed the same for a whole timer interval. The check goes through a hook, which defaults to weighbridge::fileUse, so a test can force Unknown. That test should show that a fresh write is not imported, that a file steady for only a moment is not imported either, and that a file steady for a full interval is imported. The existing held-file test should expect Held and then Free.